There is no way to build a single summary statement that covers the cutting areas of many documents with totals by leskhoz, lesnichestvo and species. The command line is gaining this as `summary`. The main window should offer the same as a File-menu command. It should be available whether or not a document is open.

Today the File menu holds Create, Open, Save, Save As, Close and Export, then Preview and Print after a separator. The test EveryCommandIsEnabledExactlyInItsDocumentStates sorts the action names into three sets. The "always" set holds FileCompress, FileCreate, FileExit, FileImport, FileOpen, FileSpices, HelpAbout, HelpContent and ServiceOptions. The "document" set needs an open document. The "cut" set needs a selected cutting area. The summary gathers many documents, probably chosen from files or folders, so it does not depend on the current document. It belongs with Import and Spices, not with Export.

In CreateActions I create a FileSummary action with the caption "Сводная ведо&мость ...". I wire it to OnFileSummary and put it in the File menu right after FileExport. Whatever code decides enablement per document state must leave it enabled like the other always-on actions; I still need to check how that is done. The test should then expect FileSummary in the "always" list. That pins it to be enabled with no document, with a document and with a selection. It also makes the test notice if the action is ever tied to document state by mistake.